When an entry is converted to GenBank, the converter builds the LOCUS line itself, with its own copy of the column layout. The header-lines code is meant to be the one place where the lines that state an entry's letters (ID, SQ, LOCUS, BASE COUNT) are made, read and checked. It already reads and rewrites LOCUS lines in the standard layout, so a second copy of that layout in the converter can drift from it. The converter should get its LOCUS line from the header-lines code, and its output should stay exactly as it is today.

Today `locusLine` in the converter does everything by hand. It writes the tag and pads it to `kLocusNameColumn`. It pads the name to 16 characters and right-aligns the length from `std::to_chars` in 11. Then come " bp", the molecule padded to 6, the topology padded to 8, the division, and the fixed date `kNoDate`. The widths, `padTo` and the date live in this file's anonymous namespace. The header-lines module, whose header says these lines are made "here and nowhere else", also deals in LOCUS lines in the standard layout when it sets their length. So the layout is known in two places.

I'll move the building into the header-lines module as a `LocusLine` function. It takes a small `LocusLineFields` struct (name, length, molecule, topology, division, date) and a tag that defaults to "LOCUS". The struct carries defaults, including the 1980 date and "UNK" division, so callers set only what they know. The converter keeps `locusParts` and `kNoDivision`, fills the struct, and passes `tags.Locus`. I could have exported only `padTo` and the widths, but then the assembly order would still live in the converter. The `<charconv>` include and the width constants leave this file.

One edge case matters. The old code computed `kLocusNameColumn - 1 - tags.Locus.size()` without a guard, so a tag longer than the name column would wrap the unsigned subtraction. The new function appends padding only when the tag is shorter. Tests should pin three things. Converted GenBank output must stay byte-for-byte the same, with the name at column 13, the length ending at column 40 and the date from column 69. A tag longer than the name column must be handled without that wrap. A line made this way must probably still be recognised as standard layout when its length is later set from the letters.